Windows opened through the window-open call always become visible as soon as they are created. Callers that still have to lay out controls or fill the window see it flash on screen half-built. There should be a way to open a window hidden, so it can be shown once it is fully built.

Today the open path turns the caller's flags into window styles and backing store, and the existing test checks this: a tool window gets no WS_CAPTION but does get WS_EX_TOOLWINDOW and WS_EX_TOPMOST. Nothing in those flags keeps the window from being shown, so every window is probably made visible right after it is created. I'm adding a hidden flag, WIN_HIDDEN, that callers have to name. When it is set, the open path skips showing the window and leaves the caller to show it later. I'd rather do that than have callers hide the window straight after opening it, because hiding afterwards still lets it flash.

The test combines the new flag with 0x10, another style bit, and asserts that IsWindowVisible is false. That shows the flag is honoured even when the 0x10 bit is set and is not overwritten by it. I still need to check whether the 0x10 case, or MDI children, have their own separate show call that must also respect the flag. The flag's value also must not collide with any existing bit.